After the HSSI atoms are placed, the fitter module has no way to fix up the netlist to match. It cannot move a port's connected bits to a different port, cannot re-source a fan-out, and cannot re-thread a chain of atoms in the order they were placed. It also cannot gather the lock outputs of several PLLs into one AND-combined signal, or create an atom's input term when that term is missing. Every step that needs these rewrites ends up carrying its own copy of the netlist surgery. The module should offer these post-placement rewiring operations as shared helpers, declared in its header.

The HSSI fitter module header declares traversal and channel helpers today, such as `ftk_hssi_traverse_netlist`, `ftk_hssi_get_channel_number` and `ftk_hssi_less_atom_channel_number`. It also declares placement, merging and power bookkeeping on `FTK_MODULE_HSSI`. Nothing in it edits connections once atoms have a location. Yet placement can put chained atoms in an order that differs from the chain as it was built. It can also need a bundle of inputs filed under another port type, or the lock outputs of several PLLs combined. I want these rewrites declared here so the steps and tests share one implementation.

The atom-modification utility is being extended alongside this work. It gains a one-argument `disconnect_iterm`, `create_oterm`, `move_fanout`, and connection records that carry the source oterm, boundary port id and programmable-invert state. The atom node gains an unfiled `create_input_term` and `set_input_term_by_type`, and iterms become retypable. So I build on those pieces rather than reaching into terms directly. The bundle connect and disconnect helpers take an `AMM_ATOM_MOD_UTILITY*` explicitly and are static, since they need no module state. A forward declaration keeps the header light, and I note that these helpers run inside a periphery operation. The other helpers are members because they work against the module's own context.

The free functions `ftk_hssi_create_iterm` and `ftk_hssi_set_iterm_logical_vcc` cover the "term may not exist yet" case. A port with an ordered slot gets its term there; any other port goes into the unordered fan-in list, which is what `has_ordered_input_position` distinguishes. `move_bundle_iterm` moves only the connected bits, and each keeps its literal index, so unconnected bits don't become spurious terms. `transfer_connections` receives the fan-outs a source had before it was wired to the new logic. That way, only the new connection stays on the old oterm and everything else moves to `new_oterm`.

For chains, `find_chained_atoms` follows a given oport-to-iport link and appends each atom it reaches after the start. It must stop when it meets an atom it has already seen, or a looped chain would never terminate. `reorder_atom_list_by_placement` sorts by GID order, and atoms sharing a GID keep their list order, so it needs a stable ordering. `rewire_chained_atoms` then leaves the head's input undriven and drives each later atom from its predecessor. The GID and oterm vector aliases use `MEM_STL_ALLOCATOR` to match the rest of the header; `ftk_utils.h` is included for the atom list and vector types.

For PLL locks, `find_pll_lock_oterm` returns null for a PLL with no lock output unless `create` is set. `build_and_logic_tree` ANDs the oterms using as few cells as the LUT input count allows, and a single oterm is returned as is with no cell. Each cell comes from `create_and_lcell` in the reference oterm's partition, so the new logic doesn't cross partitions.

Tests should pin down several behaviours. A looped chain must end, and the reorder must be stable for atoms on the same GID. The head of a rewired chain must be left undriven. A one-oterm AND must build no cell, and inputs just past a cell's capacity must produce a second level. Bundle moves must keep indices and skip unconnected bits. Lock lookup must respect `create`.